The main window of the Qt front end lacks some expected desktop behaviour. Actions built from the command model show no tooltips, even though the model has a tip for each command. Open and Exit have no keyboard shortcuts. Dragging a data file from the file manager onto the window does nothing. The wanted outcome is that each action's tooltip matches its model tip, Open uses the platform's standard Open shortcut, Exit uses Ctrl+Q, and dropping a local data file on the window opens it just as the Open command would.

The view builds its menu actions from the model's entries, and the existing test checks that each action's enabled, visible and checked state matches the model. Tooltips are not carried over, though `model.commands().tip(command)` exists. I will copy the tip onto each action when it is created, and keep it in line wherever the view refreshes action state from the model. Shortcuts belong to the view rather than the model. So I will set `QKeySequence::Open` on mOpen, which gives the platform default, and the literal `Ctrl+Q` on mExit. Windows has no standard Quit binding, so the literal sequence is the reliable choice there.

For drag and drop, the window has to call `setAcceptDrops(true)`. It should accept a drag enter only when the mime data carries local file URLs, so that text or remote URLs are rejected. On drop it takes the first local file and sends it down the same path the Open command uses after the file dialog, so that loading, title updates and errors behave the same. It should not build a second loader in the view. I still need to check how the model's open routine takes a file name. If it only opens through the dialog, the model probably needs an entry point that accepts a path.

The test sends a real enter event and then a drop event straight to the view, because Qt delivers a drop only to a widget that accepted the enter. It checks that the enter is accepted. It then checks that the window title shows the file name and its single data row and column. A second assertion extends the menu test so every action's toolTip equals the model tip. A third pins the two shortcuts.